The bars and the navigation band drift out of step with the View menu. Only the band's own close button clears its tick; hiding it any other way, such as dragging it off and closing it, does not. The tool bar cannot be switched from the bars at all. Right-clicking a bar gives Qt's generic menu instead of the View menu's switches. When Chinese is chosen, Qt's own dialog texts stay in English. Cascading should lay out child windows properly. Model, 5-tone and language should work without a radio.

Today the navigation band is a small BandDock subclass that overrides closeEvent and calls onUserClose. That callback clears kViewTree and unticks miTreeView unless exiting is set. It only catches the close event, so any other way the dock is hidden leaves state.ViewFlags stale. The tool bar's toggleViewAction is simply disabled, with a comment that the View menu owns the switch. The Cascade command goes straight to mdi->cascadeSubWindows().

Rather than patch closeEvent further, I will drop BandDock and use a plain QDockWidget. I will listen to toggleViewAction's toggled signal on both the band and the tool bar. That signal fires however visibility changes, so one FollowView(flag, key, shown) helper can set or clear the bit and set the matching action's tick. ApplyViewFlags also changes visibility, so FollowView must only write the value it is given. That keeps the round trip harmless.

Shutdown is the edge case. Closing the frame hides the bars, which must not be saved as the user's choice. So the destructor disconnects those signals first; the exiting flag may still be needed elsewhere. With the tool bar's toggle now live, I will override createPopupMenu so a right-click on a bar offers the View menu's switches and not Qt's default list.

For Chinese, I will hold a QTranslator in a unique_ptr. LoadQtTexts installs it while Chinese is on and removes it otherwise, probably from QLibraryInfo's translations path. Cascade gets its own PlaceCascaded(sub, position, count) helper, probably so hidden or loaded-but-unshown children are skipped, and ShowChildWindow gathers the shared showing logic.

Tests should pin down that miModel, mi5Tone and the language menu are enabled with no radio, both in English and in Chinese. They should also check that hiding the band or tool bar by any route updates the flags and ticks, and that closing the window leaves the saved flags unchanged.